After a patch downloads, the updater reads the whole file back from disk to compute its MD5 before running it. For large patches this re-read, plus a disk sync, slows the update noticeably. The check should stay just as strict without reading the file a second time.

Right now Download() calls file.Finish(), which flushes, syncs and closes the temporary file. It then calls CalcFileMD5 on TemporaryPath(), which opens the file again and hashes it in chunks. All of that happens before the move, so a file whose digest doesn't match never appears under the name the caller runs. The cost is one full extra pass over the patch. I would rather hash the bytes as they are written, so I'm pulling the EVP context logic out into a streaming Md5Stream class that CalcFileMD5 also uses. The writer feeds every buffer it writes into a background digest. Download() then only asks file.Digest(digest) after Finish, and crypt.h is no longer needed here.

The temporary file sits in a folder nobody else can write, so hashing the bytes on the way in should match what lands on disk. Finish no longer syncs, because a crash only loses a file a new run would fetch again. If Digest fails, it should follow the same kErrPatchNotSaved path as a failed Finish. Tests should pin down three things. A streamed digest over arbitrary chunk splits equals CalcMD5 of the whole. A failure gives false and empty text. A mismatching download is never committed.